When the walker reaches a directory, it builds the full path text of every file in that directory before it visits any of them. A directory with a very large number of files therefore costs extra memory in proportion to its size, and under memory pressure the whole directory's files go unvisited. Visiting a directory's files should need only a small, bounded amount of extra memory, with no allocation once visiting has begun. It should still be all or nothing: either every file is visited or none is.

Right now `visit_files` fills a local vector of strings, one `level.text + files[i]` for each file, inside a `try` that returns false on `bad_alloc`. Only after the vector is complete does it call `visitor_` with each `FoundFile`. The all-or-nothing behaviour is right, but its cost is wrong. It needs one allocation per file, and every joined path stays alive at once. `push_level` already handles the same problem for subdirectories another way. It reserves `next_text_` once to the directory text plus the longest name in the listing, then reuses that buffer.

I'll do the same for files. A member `file_text_` is reserved up front to `level.text.size()` plus the longest file name. That reserve is the only step that can fail, and it happens before any visit, so the "none visited" promise holds. In the loop, `assign` followed by `+=` fits within the reserved capacity and does not allocate. Computing the longest name in a listing is now needed in two places, so I'll move that loop into a free `longest_name` helper and have `push_level` call it too. An empty file list gives a longest name of 0, which is fine. A buffer left larger by an earlier directory is simply reused, because `reserve` never shrinks it.

One behavioural point needs a look. The text handed to the visitor now refers to a buffer that the next iteration overwrites. Before, each file had its own string, although that string only lived until `visit_files` returned. Any visitor that keeps the path has to copy it. I'll check how `FoundFile` holds the path and what the visitors do with it. Tests should use file names of different lengths, especially a short name after a long one, and check that each visited path is exactly the directory text plus that name. They should also check that an allocation failure at the reserve means no file is visited and false is returned.